Free functions in the simulator and test helpers are named in PascalCase, for example the grey-picture generator, the JPEG encoder, the JPEG padder and the scanner-header formatter. Elsewhere the code uses lowerCamelCase for free functions, so call sites read inconsistently. Free functions should follow the lowerCamelCase convention while class methods such as SetImageCallback stay as they are. Behaviour must not change, and every caller (tests, benchmark, simulator) must keep building.

This JPEG decode test file calls sim::GenerateGreyPicture, sim::EncodeGreyJpeg and sim::PadJpeg. The test checks that pictures of several sizes, from 64x48 down to 1x1, round-trip at quality 95 within a small grey-level difference. It also checks that quality 10 yields a smaller stream than quality 95 and that a padded 32x32 picture still decodes. The names themselves are the problem. These free functions use PascalCase, while other free functions in the codebase use lowerCamelCase. The other namespace is also being renamed from picture to pictavo, and free functions such as FormatPictureRequest and CaptureOutcomeText are also moving to lowerCamelCase.

I am doing a plain rename and will not add forwarding aliases under the old names. Aliases would keep both spellings alive and undercut the point of the cleanup. Since the functions are internal to the simulator and tests, every caller can be updated in the same change. Member functions like SetImageCallback and WaitForCaptureEnd are methods of the engine class, so they keep their names. Only free functions move.

Beyond this file, several places need the new names: the sim header declarations, the definitions (including formatScannerHeader), ScannerDevice::handleRequest, the encoder padding test, the capture benchmark, and the picturetest helper smallJpeg. Arguments and semantics stay identical, so the existing assertions are the test. They must compile and pass unchanged. A grep for the old spellings should then come up empty.